The simulated unit's --help explains the pixel area, the current efficiency, the calibration K and the optics, but it says nothing about how the simulated device ages. Lifetime runs can now hold a current or a luminance as well as a voltage, so a user needs to know what to expect from the simulation: how fast light falls at a given current, how much the voltage rises, and how long LT50 takes in model time and on the bench. The help text should state this using the simulator's actual default numbers, so that a user can plan a constant-current run and check its results against the model.

Today the help description is a single formatted string. It takes the pixel area, currentEfficiency, luminanceFactor and the dark current as arguments, followed by opticsText(cfg) as the last placeholder %5. Ageing is absent. The user would have to read the source to learn that decay depends on charge alone. With charge-based decay, a held current loses light only through efficiency, and a held voltage ages more slowly in charge but loses light faster, because the turn-on shift reduces its current.

I'll follow the pattern opticsText already sets and write a sibling function, ageingText(const SimConfig&), that computes its numbers from the config instead of hard-coding them. Keeping the numbers computed means the help stays correct if the defaults change. Q_half is reference_current × half_life_hours × 3600. For a worked example I take 20 mA/cm² on pixel_area_cm2 and derive LT50 in model hours as Q_half / I / 3600. At LT50, f is one half, so the voltage rise there is voltage_rise / 2. The bench time at --time-scale 360 is lt50 × 60 / 360 minutes, rounded to one decimal place. The other figures use the default QString::arg formatting, which is adequate for help text. The format string then gains "\n\n%6", and ageingText(cfg) is passed as one more .arg.

The decay law stated in the help, 2^-((I t / Q_half)^stretch), must match what the simulator actually computes, so I should check it against the model code before relying on it. A test could assert that --help contains "Ageing by charge" and an LT50 that agrees with Q_half divided by the current for the default config.